When the main processor sends the BLE service junk (short, oversized or inconsistent messages, frames for unknown services, notifications for missing characteristics, refused values, entries that do not fit), every message produces its own log line. A confused or misbehaving main processor can therefore flood the log, burying useful lines and spending time on output. Each kind of problem should still be reported the first time it happens. After that it should appear at most about once a second, together with how many have occurred so far. The service must keep answering requests throughout.

Today each drop path in the BLE service prints a warning every time it fires. The examples are "dropped: short message", "dropped: oversized message", "dropped: data size beyond the message", "Frame for service 7 dropped", "No need response", "no characteristic 9", "value of N bytes refused" and "entry N does not fit". The existing test for entries walked within their frame relies on this. It expects both the 0-byte and the 2-byte Battery Level refusal lines from one ServiceInit, and it expects a separate "entry 0 does not fit" line from a later notification. Nothing stops a main processor that sends the same bad frame in a loop from writing one line per frame.

I want per-kind limiting, not one global throttle. A single shared limit would let one noisy kind hide the first appearance of a different, possibly more telling, kind. Lowering these lines to a debug level would hide them in the field, where they matter. The rule I'm after is this: the first of a kind prints at once. Later ones within a second are only counted. The next one after a second has passed prints with "(N so far)", where N includes every occurrence. The log module gets a small limiter state, MivoLogLimit, with mivo_log_print_limited and mivo_log_limit_take. The service keeps one such state per kind of drop. Counting should continue even when the level filter hides the line, so the count stays honest.

A "kind" here is the category of problem, not the exact text. The 0-byte and 2-byte Battery Level refusals share a limiter, as do "entry 3" and "entry 0 does not fit". That changes the existing test in two places. The 2-byte refusal that follows the 0-byte one within the same frame is now counted rather than logged, so its expected count drops to zero. The later cut-short notification must wait a second before it prints, and it then reads "entry 0 does not fit (2 so far)". I'll add a run(kS) before sending it and match the full text with the count.

Some edge cases need care. The count must include the printed line itself, so the first repeat after a quiet second reports at least 2. The limit is a time window measured from the last printed line, not a fixed grid. So over a run of length T a kind can print once at the start and then about once per elapsed second. Allowing one extra for rounding gives the bound 1 + seconds + 1. The service must keep answering through all of this, so the test follows the rounds with a GetStatus request.

The new test in this file sends fifty rounds of all nine kinds, 2 ms apart, then waits 50 ms. It measures elapsed time with sim::now_ns from sim_harness.h, which this file now includes. For each kind it checks that the line appears at least once and no more than the bound allows. It then waits a second and sends the unknown-service frame once more. The log should then show "Frame for service 7 dropped (51 so far)": fifty rounds plus this one. That pins the counting as well as the throttling.

Separately, a log-level test covers the limiter on its own. It checks the first line, one line about a second later with the right count, independence of two kinds, and counting below the log level. I also need to look over the other drop sites in the service. Any I miss would still flood the log, and the test only covers the nine kinds listed.